The model demo still reads a private "QZDEMO" format through a reader it registers itself, which no longer reflects how models are really loaded. It should load a genuine MV1 file produced by the test writer, so that the demo exercises the engine's real model reading path.

Today the test support's MV1 writer lets a scene be described as frames, materials and meshes and written out as a file. One demo keeps its own file-local AddQuad: it gives a frame four positions and a single normal, then pushes a mesh with one rigid list of two triangles, white diffuse and UVs 0..1. The other model demo uses a hand-built ModelBaseBuilder behind a custom reader in the first reader slot. That demo now needs the same quad, so I am moving AddQuad into the writer's support file as Mv1AddQuad and declaring it in the header. Each demo then makes one call per quad rather than keeping its own copy of the geometry. The body moves over unchanged: positions stay centred on the frame origin, and the second demo shifts its frame translations so they point at quad centres.

Mv1AddQuad overwrites the frame's positions and normals, so it only fits frames holding one quad. Callers must size s->frames beforehand, because it indexes frames[frame] with no bounds check. The DemoScene in the other demo now calls Mv1AddQuad. The buffer-comparison helpers that the tests kept privately move into the shared model-file support as well. A test should write a scene that uses Mv1AddQuad, load it, and check that it yields one rigid list of two triangles with the expected UVs.